The host logs each contact but throws away what the plug-in's _AddQSO answers for it: the points, or -1 for a refused repeat. The log cannot be read back in order, and it cannot take rows of arbitrary named columns, for example from an import. Statistics, Cabrillo export and reopened logs need the stored answer and an ordered read-back. Logs made by other programs must keep working.

Right now LogDatabase::addContact takes only the contact fields and a UTC time. It binds a fixed set of named columns, skipping any the table lacks, and throws "Cannot log" with the callsign when the insert fails. Nothing records the plug-in's answer, and there is no way to read contacts back. I plan to keep the answer in a column named "QSOPoints" as kAnswerColumn. It goes into the column list a fresh table is created with. When an existing table lacks it, the constructor runs ALTER TABLE to add it and then re-reads the columns. That ALTER can fail, for example without the right to alter the table. In that case the log still works and keepsAnswers() reports false. So readers must treat an empty answer as "not logged" and not as zero.

I am splitting the insert into addRow, which takes name/value pairs and leaves out columns the table lacks. addContact builds its pairs and calls it, and an importer can call it directly. The error text then uses the first value, which for addContact is the date and not the callsign. I should check that this still reads well. contacts() selects everything, ordered by QSODate and QSOTime where those columns exist, and maps columns through column(). Callers of addContact need a look, since they now have to pass the answer. Tests should cover a new log storing -1 and positive points, an old table gaining the column, ordering by date and time, and an unalterable table giving keepsAnswers() false with empty answers.